The tool has no way to see or change which senders the plug-in accepts calls from (Nadawcy in Ornitel.ini). The firewall rule always admits the local subnet alone, and doctor and listen never mention refused senders or station clocks that are off. The tool should manage the allowed-sender list, scope the firewall to the boxes, and report these problems in English and Polish.

The message enum is the shared list of every text the tool prints, and both language tables switch over it. Each new thing the commands say needs its own entry, placed before Count, which probably sizes or checks the tables. The new doctor finding, StationClockOff, belongs with the other doctor messages after StationNoLock. It reports a station whose clock is some seconds off the server's. A new group covers the senders command: usage, bad entry, listed, not set, anywhere, written, not written. It also covers the notes that doctor, slots and listen give about senders: a refused sender, no free slot, the refused verdict. Last comes firewall's remote-address note. Grouping them under one comment keeps the enum readable.

The English and Polish tables must each gain a case for every new value. Their usage texts already cover senders, firewall --from and listen --dir. The firewall code now builds remoteip from --from and reports a bad entry with BadSender. Tests should pin that every Msg below Count has text in both languages. They should also check that the format arguments of the two versions match.